The main window still has dead spots tied to the program's web presence. The info-center button and the purchase button do nothing when clicked. The menu entries for buying the program and for "about" do nothing either. The strip along the bottom of the window that should carry the clickable company wordmark and the rotating promotional banner is empty. Users have no way to reach the home page, read purchase details, or see the about box with its feedback address. All of these should work and open the system browser where that fits.

At present MainWindow creates command10_ and command11_ and the mcd and other menu actions, but nothing connects to them. Only mexit is wired, and it forwards to command1_. The constructor takes a MainWindowServices bundle holding the settings store, the random source and the dialogs runner. It has no way to reach the operating system's "open this address" facility. That gap is the real cause: none of the missing behaviour can be added until the window holds a shell handle.

So I am adding a ShellPlatform reference to MainWindowServices and storing it as shell_ beside dialogs_. Injecting it follows how Dialogs already works, and tests can then supply a fake shell that records requested addresses instead of launching a browser. Calling a global launcher from inside the window would break that. The new AboutWindow, PurchaseWindow and BannerView each take the same shell reference, so one fake covers everything.

The wiring itself is small. command10_ goes to openInfoCenter, which passes kHomePageAddress to openWebPage. command11_ goes to showPurchaseWindow, which runs a PurchaseWindow modally through dialogs_.runModal, the same way showResult does. The mcd action clicks command11_, matching the pattern mexit uses with command1_, so the menu and the button cannot drift apart. The "other" action opens the About window modally. I am making these public operations next to startTest and the rest, so tests can drive them without synthesising clicks.

The banner is owned by a unique_ptr<BannerView> and built in the constructor after the combo is filled, with client_ as its host. By then client_ must already exist; presumably buildControls creates it earlier, but I need to confirm the order. BannerView places its own widgets on the host and starts its timer. I am exposing banner() so tests can reach it. The header forward-declares BannerView and ShellPlatform and pulls in <memory>. The destructor then has to be defined where BannerView is a complete type, which I still need to check. Every place that builds MainWindowServices, including main and the test fixtures, must now pass a shell.

Tests should check that clicking command10_ asks the fake shell for exactly the home page address. Clicking command11_, or triggering mcd, should run a PurchaseWindow through the fake dialogs. Triggering "other" should run an AboutWindow. The window should now contain the banner widgets, such as Image4, while the existing exit path keeps working.